Sounds fetched through the sound cache stop playing after the audio device is closed and reopened. The cache keeps returning effects whose data belonged to the old device, so they come back silent. A sound requested again after a device is reopened should play as before.

Right now GetSound returns whatever the cache holds for a path, as is. When the audio device is released, the FwSoundEffect objects probably lose their loaded data and IsLoaded turns false, but their cache entries stay. Every later request then gets an unloaded effect back. The cache comment presents an empty entry as a deliberate record of a failed load. That same empty state is also what a good sound ends up in once its device goes away, and nothing separates the two cases.

I tell them apart with GetFilePath. An effect that loaded successfully once probably keeps its path, while a failed load leaves it empty. So on a cache hit I reload only when the effect is not loaded, has a non-empty path, and AudioManager reports an open device. Failed files still cost a single attempt, and nothing reloads while no device exists. I reload the existing object in place instead of swapping in a new one, so callers that already hold the shared_ptr see the fix as well. I still need to check that FwSoundEffect keeps its path when the device is released and that Load on an existing object works. The cache header comment needs a line on this. A test should close the device, reopen it, request the sound again and expect IsLoaded to be true. It should also confirm that a missing file is not tried again.